When someone edits the alarm section of the configuration file by hand, the program quietly repairs whatever it cannot use. A limit like "lixo" or "2 V" simply vanishes, a delay of 1000 is cut down to the maximum, and a negative hysteresis becomes zero. Nobody is told, and the channel then alarms on rules the person never wrote. Each hand-typed value should be judged exactly as the alarms page's "Salvar" judges it. A channel whose values the page would refuse should watch nothing, and the refusal should be named in the page's own words. The other channels should keep working.

Today ReadAlarmSettings fills each ChannelLimits directly from the file. Every limit key goes through ParseAlarmNumber, and anything it cannot read becomes an absent limit. The hysteresis is kept only if it parses and is above zero; otherwise it is 0. The delay comes from ReadInteger with a default of 1 and is clamped to between 1 and ChannelLimits::MaxDelay. Nothing checks how the limits relate to each other, so a maximum below the minimum, or a hysteresis wider than the band allows, goes straight into the watch. The existing test even pins this down: "Canal1Maximo=lixo" reads back as no limit, and "Canal5Atraso=1000" reads back as MaxDelay.

The cause is that the file reader and the page's "Salvar" apply two separate sets of rules. The page already has the complete judgement: numbers, delay range, non-negative hysteresis, order of limits, and the half-distance rule for hysteresis. Its refusals are ConfigurationError messages such as "Canal 2, \"Máx.\": \"2 V\" não é um número.". I don't want to write a second validator in the reader, because the two would drift apart again. Instead the reader should collect the raw strings into a ChannelLimitTexts and hand them to ParseChannelLimitTexts, giving a NumberFormat with a decimal point, since the file writes numbers that way. If it throws, the message goes into a list of problems on SavedAlarms. The channel is marked unusable and keeps an empty ChannelLimits, so it watches nothing, and the loop carries on with the next channel.

The delay needs care because the texts carry it as an integer. An empty or missing key still means 1. A value that is not a number has to fail rather than fall back to the default, so I turn it into 0, which the range check then refuses with "deve ficar entre 1 e 100 leituras." A delay of 1000 is no longer clamped; it is refused the same way. sectionRead is still set from key presence exactly as before.

There are edge cases worth keeping. Surrounding spaces and a comma decimal should still be accepted, so " -1,5 " reads as -1.5. An empty value still means no limit. Text that only starts like a number, such as "4,5,6" or "2 V", must be refused, and so must values that do not come out as a finite number: "nan", "inf" and "1e400". The hysteresis check must be strict. With limits 1 and 3 the half distance is 1, so 0.99 is taken and 1 is refused.

Elsewhere, the window has to show the problems in a box at start and again on "Cancelar". The page should display the unusable fields as the file holds them, so that "Salvar" refuses them until they are mended and leaves the file alone. The alarm core also has to treat an empty channel as unwatched. Those pieces live in other files and each still needs a look.

For the tests, I'll rewrite the odd-values test. It keeps the tolerated forms, uses a delay of exactly 100, and asserts that problems is empty. A table-driven test then writes a good Canal1Maximo plus one bad case for channel 2. For each case it asserts exactly one problem with the exact refusal text, that channel 2 has nothing set and is marked unusable, that channel 1 is not marked, and that its 2.5 survives. A last test pins the just-narrow-enough hysteresis.